When the window is closed while the converter is still working, its list file and error log are left behind in the temporary folder, because the converter still needs them. The progress bar also stays still for the whole run, even when the converter reports how far it has got. A converter whose exit status cannot be read is reported as a plain failure with a meaningless number. What is wanted: a run that leaves nothing in the temporary folder however it ends, and a progress bar that follows the converter's reports.

Today runConverter always builds a QTemporaryFile for the argument list, even when the arguments fit one launch. It writes the list when fitsOneLaunch says they do not, opens an error log without checking that the open worked, and passes the log's file name to LaunchAndWait. Both files are real named entries in the temporary folder. The comment admits they stay there when the window closes during the wait, because the converter still has to read the list and write the log by name. A negative status is decoded by subtracting 0x80040000 to get an errno, which is an odd magic encoding to keep here.

The cause of the leftovers is that the child finds these files by name. So I am moving to handles. Each temporary file gets opened, then turned into an owned handle that only stays open and no longer has a name in the folder. The launch receives a set of child files: the list as an inherited handle, and the log as standard error. The converter's only argument becomes "@" followed by the name it sees for inherited handle 0, so it reads the list through the handle it inherits. Once the names are gone, an abrupt exit cannot leave anything behind, and the child keeps its copies. Keeping named files and cleaning up at exit would not cover an abrupt exit like _Exit, which is exactly what the close path does.

The log is read back from the start of the handle and capped at 16 times kMaxErrorText. A runaway converter should not be read into memory whole, and the text is trimmed anyway. If the log cannot be opened, the conversion still runs and only the converter's words are lost. fitsOneLaunch now measures the system form of the program path and arguments, since that is what actually gets passed. The QTemporaryFile for the list only exists inside the branch that needs it. The status handling changes too: a status of kExitStatusUnknown gets its own message saying the slide show may be missing or incomplete, and launch failures go through launchFailureError instead of the inline arithmetic.

For progress, runConverter takes an optional showProgress(percent) callback and hands the launch a report of done and total. I turn that into a percentage and show it only when it moves forward, so the first report always shows and no report can pull the bar back. Conversions can nest, and an outer run waiting on an inner one should not fight over the bar. A file-level counter of waiting runs, raised and lowered by a small guard object, lets only the innermost run report. When no callback is given, I pass an empty report so the launcher need not listen at all.

Other files have to follow. The header's comment and signature gain the callback with an empty default. ConverterCommand drops its own fitsOneLaunch and its commandLine form. Callers probably need to pass a callback that moves the progress bar. The close_during_wait helper should drive runConverter itself rather than the bare launch.

Tests should pin down several things. The temporary folder is empty after a run, after a failed run, and after the helper exits during the wait while the converter runs on. A long argument list still reaches the fake converter intact through the inherited file. Reports from the fake converter, probably driven through FAKE_REPORTS, move the bar forward only. Stderr text appears in the failure message, a missing converter gives the "could not be started" text, and an unreadable status gives its own message.